In users administration, the last user at access level 0 can still lose that level. The save path refuses such an edit, but a level change can be made with the level spinner and then pushed through in two other ways: by changing the password or by creating a new user. Both of these write the row being edited, and neither checks first. Afterwards nobody is left who can administer users. Both paths should refuse the change the same way a plain save does, and the tests should cover them.

Today PostRow guards the write. If the table is in dsEdit, the Access field is not kStrongestAccess, and RefusedAsLastAdministrator says no, it cancels the edit, calls pcChange so the level list shows the row's real level again, and returns without posting. Two other handlers also cause a pending edit to be written. sbNewUserClick does it through the new user's insert. btnChangePasswordClick does it through TUsersTable::ChangePassword on its confirm step. Neither calls the guard, so the demotion goes through by that route.

I could copy the condition into each handler, but three copies would drift apart. Instead I'll move the check, the Cancel and the pcChange into one member that returns whether it dropped the change. PostRow, sbNewUserClick and the confirm branch of btnChangePasswordClick will all call it first. In the password handler it has to sit on the confirming step, after the non-empty text check, not on the first click that only opens the field. If it refuses, I return before EndPasswordChange. That leaves the typed password in place, so the user can confirm again once the level is fixed. For a new user, the refusal comes before the dialog opens.

In the existing last-administrator test table I'll add two ways. One changes access with a Down key and then sets a new password; it answers the message with Ok and expects "Password changed" when another level-0 user exists. The other changes access and then creates "dora"; it expects "New user has been created". Since each pass can now leave dora in the table, the reset step must delete both amy and dora.